The test helper that compares two computed prayer days field by field no longer matches PrayerDay. The struct now also carries the times as displayed, the community times as displayed, and the result of the polar rule: whether the sun stays below the horizon, which rule applied, whether it found anything, and the latitude or date it used. The comparison has to cover all of these. Otherwise two days that differ in what is printed or in the polar fallback still count as equal.

DayFields turns a PrayerDay into a tuple so that SameDay can compare days bit for bit. Doubles become their bit patterns, and time arrays are masked by their found flags. A static_assert on sizeof(PrayerDay) stops the build whenever the struct grows. That assert now fails, because PrayerDay has gained the shown times, the community shown times and the polar result. I update the size to 336 and then add each new field to the tuple. I don't replace the assert with something looser, because it is the only thing that forces this list to be updated.

I mask shown.time with found.found over kSalatCount, the same way as adjusted. I mask community.shown with community.found over kCommunityCount. This keeps garbage in the slots of unfound times from causing false mismatches. Of the polar fields, latitude is a double and goes through bits. sunBelow, rule and found are compared as they are, and the polar date goes in as Day, Month and Year, like the main date. A test built on SameDay should then catch days that differ only in a rounded shown minute or in the polar latitude or date used. The likely case is a memoised computation compared against a fresh one. Whether the polar fields matter when found is false, and whether they should be masked then, still needs a look.